Password recovery from the login window and the desk's settings window read the program folder from a global lookup, not from the folder StartUp actually opened the shop with. Recovery mail settings, the usage icon and settings should all come from the same folder StartUp uses, so they stay consistent.

Today frmLogin::cmdRecovery_Click passes the login dialog itself into ChildWindows::recovery, which ignores that widget and builds frmSuperadmin with the global programDir() from shell/ProgramDir.h. frmQuillmere::LoadUsers and ChildWindows::settings do the same lookup. StartUp already holds its own programDir_, so the folder it opened the shop from and the folder these windows read from can differ. That matters whenever they are not the same, which is probably the case in tests.

I'll thread the folder down the window chain. StartUp hands it to frmFirst or frmSplash, frmSplash hands it to frmQuillmere, and frmQuillmere hands it to frmLogin. frmLogin keeps it as a const QString member and passes it to recovery. Recovery then takes a const QString& instead of the unused QWidget&. The settings window reads desk.programDir() through a new accessor. With that done, the ProgramDir.h includes can go from those files.

The frmQuillmere constructor defaults the folder to QCoreApplication::applicationDirPath(), so any other callers still need a look. The "one recovery window at a time" check is unchanged.

A test should open login with a temporary folder and check that the recovery window and the desk icon read from that folder.